The ASCII-only text comparison helpers accept only whole strings. Code that holds a view into a larger buffer, such as a device name sliced out of a list, has to build a temporary string or repeat the length check itself before it can ask "same text?". It should be able to compare views directly, without copying, while existing string callers keep working unchanged.

Right now compareText and sameText take const QString references. compareText walks the shorter length, folding only ASCII letters, and sameText adds an equal-size check. In FuseDatabase::DevIndex the caller already has DevInfo.view(i), but it still passes DevInfo.at(i) and does its own size comparison first. That duplicates what sameText already does. I will change both helpers to take QStringView. The body only uses size() and indexed characters, so it works on a view as it is.

I am keeping inline QString overloads that forward to the view versions. Otherwise a call passing a plain char string literal would no longer compile and would need edits at every such call site. Then I can simplify DevIndex to sameText(DevInfo.view(i), deviceLine). compareCollated still takes QStrings, and I leave it alone. A test should pin down that view and string calls agree, including views of different lengths, case-only differences and empty views.